The routine that builds the text of a command's keys for the guide and menus carries a private splitting helper and two throwaway vectors for what is a single pass over a short string. As the command table grows, with the barrier rules and ports moving into it, this piece should be lean and easy to read. The output must not change: same order, same de-duplication, same hiding of foreground keys in the background column.

Today ShownKeys calls the anonymous-namespace Split to turn row.keys into a vector of strings. It then walks either that vector or a split of row.backgroundKeys. In background mode it skips any key already among the foreground ones. It strips the first "Num+" found anywhere in the key, renames "Return" to "Enter", and pushes each key into a second vector if it is not there yet. Only at the end does it join that vector with ", ". Split has no other caller here, so it can go. I want to do the splitting in the same loop that builds the text, working on a string_view that I trim from the front at each "; ".

For the two membership tests I search strings rather than keep vectors. The foreground keys become one string wrapped as "; " plus row.keys plus "; ", and a key is present if "; key; " occurs in it. A key can never contain "; ", since that is the separator. Duplicates are found by wrapping the text built so far in ", " on both sides and looking for ", key, ". I still need to check that no key string can itself hold ", ", or the duplicate test could misfire. The std::min calls still need <algorithm>. A test should pin down the cases. Background keys that repeat a foreground key are dropped. "Num+X" and "X" fold into one entry. "Return" reads as "Enter". The order of first appearance is kept. A row without backgroundKeys walks its own keys in background mode too, each one dropped because it is a foreground key.